A Hebrew line that starts with a Latin word is shown left to right. Today a line's direction comes from its first strong character, so a wrapped line such as "abc" followed by several Hebrew words puts the Latin word first and the Hebrew after it, which is wrong. A line is often the middle of a paragraph, and its first character is not a good guide to its direction. The line should read in the direction that most of its strong characters read in, with a tie going to the first of them. The header's description of line ordering should say the same.

Right now Levels hands ubidi_setPara UBIDI_DEFAULT_LTR. That makes ICU take the paragraph level from the first strong character, and left to right when there is none. This is correct for a whole paragraph. We shape and order one line at a time, though, and a wrapped Hebrew line can easily start with a Latin name. In that case the entire line flips to left to right and the Hebrew runs end up on the wrong side of it.

My plan is to work out the level myself. I walk the line by code point, stepping over surrogate pairs, and classify each one with u_charDirection. U_LEFT_TO_RIGHT counts toward left to right. U_RIGHT_TO_LEFT and U_RIGHT_TO_LEFT_ARABIC count toward right to left. I also record the direction of the first strong character I meet. The majority decides, a tie goes to that first character, and a line with no strong characters stays at 0. I pass the result to ubidi_setPara as an explicit level. I prefer this to looking at neighbouring lines for context, because Levels only sees one line and this keeps it self-contained. Counting characters rather than words is crude, but it is cheap and predictable.

The existing test cases shift under this rule. The "brackets mirrored" case has two Hebrew letters against three Latin ones, so it would now go left to right. I am giving it four Hebrew letters. I am adding a Hebrew line that starts with "abc", which must come out with the Latin word at the right end. I am also adding a Latin line that starts with a short Hebrew word, which must stay left to right with only the Hebrew reversed. The comment above the test and the header comment both need the new rule.